Huge values, such as a pressure near 1e300, come out of FixedText as hundreds of meaningless digits, which clutters reports and summaries. Values from 1e15 up in magnitude should appear in compact exponent form, like the summary line already uses. Smaller values should print as they do today.

FixedText currently formats every value with std::to_chars in fixed form at the requested number of decimals, into a 400-character buffer. It falls back to RoundTripText only when to_chars reports an error. A double near 1e300 fits in that buffer, so the result is a 300-digit string. Past about fifteen or sixteen significant digits those digits are noise. In the warning texts the companion code now uses a 1e9 cut-off for figures, but this general helper needs its own threshold.

I am adding a named constant at 1e15, roughly where a double's precision runs out. At that magnitude or above, FixedText switches to general format with 6 significant digits, which gives forms like "1e+300". I use fabs so large negative values are covered too. I probably also need to check what general format does with infinity and NaN. A test should pin down that 1e300 and -1e300 give short exponent text, that a value just under 1e15 keeps its fixed form with its decimals, and that ordinary values are unchanged.